The test that checks a side-view redraw at every step of a thumb drag does not drag anything. It marks the scroll bar's slider as held down and sets values directly. So it never proves that a real mouse drag on the thumb keeps the side view and the rays in step before the button is released. The test should drive the drag the way a user does: press on the thumb, move upward in a few steps, and release. It should then check that the view follows each step and settles on the scroll bar's final value.

Right now the test calls setSliderDown(true) on the QScrollBar behind vsbEcran[2] and pushes values -100, -200, -300 through setValue. After each one it checks that Value() reads back the negated number, records linEcran[4]->Y2() and samples a pixel along the upper ray. At the end it asserts heights of exactly 350 and 550. This goes around the mouse path completely. If the control only reacted to the value changes that setValue produces, or handled sliderMoved differently from a real drag, the test would still pass. What I want covered is the interactive case: a press on the thumb, moves while the button is held, then the release.

To press on the thumb I need to know where it is. I'll fill a QStyleOptionSlider from the bar's current state: orientation, minimum and maximum, position, value and the two steps. Then I'll ask the style for the SC_ScrollBarSlider rect and assert it is not empty. If the style gives an empty rect, the press would land elsewhere and the test would mean nothing. From its centre I press, move up 6 pixels three times with QTest::mouseMove, and release.

Exact heights would now depend on the style's geometry and the bar's range, so I drop the fixed 350 and 550. The first height has to exceed 250, and each later one has to exceed the one before. The last one has to equal vsbEcran[2]->Value() + 250, which ties the view to the control's own reading. For the ray check I compute the expected y from the recorded height instead of from the value I set by hand. I keep the guard that skips the check near Demi_Hauteur_Propa, and label failures with the step index.